When the host automates a filter cut-off, every playing voice recomputes its own filter coefficients, even though all voices in a pool follow the same knob, so a busy pool pays the same tangent many times per change. Knob changes that land partway through a block can also only take effect at the start of a render call, so getting sample-accurate automation means splitting the block into many calls. Voice rendering should accept in-block knob changes at their exact frames and give the same output as separate calls would, and voices in a pool should share cut-off work.

Today `Voice::updateParameters` calls `svfCoefficients` directly whenever the high-pass or low-pass cut-off differs from the cached value in `k`. Every voice does this on its own, so one automated cut-off costs a tangent per voice. `Voice::render` has no notion of changes inside the call. It carves the output into chunks of at most `kChunkFrames`, clipped to the envelope step when any envelope is on. It also builds a `VoiceMixSegment segments[kMaxSegments]` array on the stack on every render of every voice.

For the coefficients, I'll let a voice hold an optional pointer to a memo owned by whoever renders the pool. If the pointer is null, it falls back to `svfCoefficients`. The memo has 16 slots keyed on the cut-off's float bits and the sample rate, and it must give exactly what `svfCoefficients` gives. Because it keys on bits, a float cut-off always reproduces the same double argument. I prefer this to caching inside each voice, since the duplicated work is between voices, not within one. A rate change simply misses and recomputes.

For in-block changes, `render` takes an optional changes record holding a count, an ascending list of frame offsets, an apply callback and a context. If the record, its callback or its frame list is null, the count is zero. Before each chunk I apply every change whose frame is at or before `written`, then cap the chunk at the next change's frame, clamped to `frames`, as well as at `kChunkFrames` and the envelope step. That way each stretch starts where a separate call would. Changes at frame 0 fire before anything renders. I still need to check how the callback's knob writes reach `updateParameters` within the loop, and every caller of `render` must be updated for the new parameter. While I'm here, I'll wrap the segment array in a union with an empty constructor so it is left unset, because every segment is written whole before use.

Tests should show that rendering with a list of changes matches, sample for sample, rendering in separate calls split at those frames, both with and without active envelopes. They should also show that the memo's result equals `svfCoefficients` across cut-offs that collide in a slot and across a change of sample rate.